When I convert files with `perix --pdf CARTELLA FILE…`, whether a plot (menu) report includes the "Procedimento di calcolo" section depends on the last choice made in a window session. The same command can produce different documents on different days, and a batch run cannot say what it wants. I want the command line to decide this through a `--procedimento` option, shown in `--help`, that is accepted only together with `--pdf`. Without the option the trail is left out, whatever the windows last chose. Files saved from the windows, including those with Italian-style decimals, must still reopen and convert.

The batch path under `--pdf` builds each report without any widget. For a plot report it probably takes the "include the calculation trail" decision from the same persisted preference the windows use, the one read by `includiProcedimento()` and set by `impostaIncludiProcedimento()`. That preference is window state, and a command-line conversion should be reproducible. If someone ticks the box in a window, a later `--pdf` run silently changes page count and content. That is the problem I need to fix.

One option is to keep the preference and document the dependency. That leaves scripts at the mercy of whatever was clicked last, so I am not taking it. Instead the command line owns the decision. The option `--procedimento` turns the trail on. Its absence turns it off. The stored choice is neither read nor written by the batch path. On the data side, the report data returned by `datiRapportoMenu` already carries a `procedimento` field that `documentoMenu` honours, so the conversion only needs to set that field from the parsed option instead of from the preference. I still need to check where the current code fills it. The argument parser needs the new option, and the help text needs a line for it.

The first edge case is `--procedimento` given without `--pdf`. Just as `--pdf` without a folder or without files is a usage error, this exits with status 2. The message is "l'opzione --procedimento vale solo con --pdf", and no window opens. The option can also sit between the folder and the files. The test inserts it at that position, so the parser must accept it there.

The tests pin down four combinations: stored choice on or off, option given or not. Each one runs the binary on the menu example. The test saves the preference and restores it afterwards so it does not leak into other tests. It builds the same document directly, with `procedimento` equal to the option, and compares that document's `pageCount()` with the "(1 pagina)" or "(N pagine)" count on stderr. With `pdftotext` it also checks that "Procedimento di calcolo" appears exactly when the option was given. If poppler-utils is not installed, it skips rather than fails. The help test gains "--procedimento" among the required parts, and the usage-error table gains the missing-`--pdf` row.

Touching the conversion path makes me want a guard on the other side as well. Whatever the windows write must be accepted by the single reading function the batch path uses. A record the program itself saved should never be refused as damaged. I fill the menu, disaggregated, synthetic, typology and heights windows through the test helpers and save each one. The data sets use whole numbers, Italian-formatted decimals with thousands dots and comma decimals, and total costs above market value. Each saved file is read back with `leggiRecord` on the type from `tipoDaNome`, and the refusal reason is printed on failure.

That same test then reopens the five files through `apriDaRigaDiComando` in a fresh session, with no pending dialog afterwards. Finally it converts all of them in one `--pdf` run and expects status 0 and "5 documenti creati". If any of these fail, the fix belongs in the reader or the writer, not in the test.